Logs written on Windows are hard to read when they contain non-ASCII text such as file names or encoder messages. Without a UTF-8 byte order mark, Windows tools may guess the wrong encoding. A newly created log for Windows should start with the mark. Appending to an existing log must not insert one mid-file, and POSIX logs must stay unmarked.

Today WriteLog appends each record to the file with a CR LF ending. It works the same way whether the file is new or already holds earlier lines. Nothing marks the file's encoding, so a Windows viewer has to guess it. The mark only belongs at byte zero of a file we create ourselves. If I prepended it on every write, or whenever the style is Windows, it would land in the middle of existing logs. So WriteLog needs the path style, passed in if it doesn't take it already, and it needs to know whether this open created the file. Callers of WriteLog probably need a look so they pass the right style. POSIX logs stay unmarked because tools there don't expect the bytes. Their lines keep the CR LF endings.

The test should cover three cases, each with two writes. A fresh Windows log must get the mark exactly once, so the second write must not repeat it. An existing Windows log must stay unchanged at its start and simply gain the new lines. A fresh POSIX log must be byte for byte the plain records. The existing test that failures are reported and leave nothing open should still pass.